The sync engine header, and several related sources, tests and benchmarks, have lines that run past the project's column limit. A few declarations also break in ways the formatter would not choose. This makes diffs noisy and formatting checks fail. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour or interface.

In the SyncEngine header, three declarations run too long: the MemberIdentity alias, the inline sharedEventSeries accessor, and the payloadOf declaration with its optional readers vector. Each looks past roughly 100 columns, which is probably the project's configured limit. The other files share the same problems. Short one-line function bodies sit on one line, chained BENCHMARK registrations and SyncOp initialisers are packed together, and using-declarations are out of order. This looks like a formatter pass under a style that wraps at that width, breaks short function bodies onto their own lines, and sorts using-declarations.

The right fix is to apply the formatter's output as it is, not to hand-edit only the header. Hand edits would drift again on the next automatic run, and a partial pass would leave the files inconsistent. For the alias, the break falls after the equals sign. For the accessor, the body moves onto its own line. For payloadOf, the parameters align under the first one. None of this touches tokens, so signatures, semantics and the ABI stay the same. The only thing to check is that the build and existing tests still pass unchanged. No new test is needed beyond running the formatting check in CI, so the style holds.